Several tests check a row's conversion status by reaching into the window's list of media files and calling status() on an entry. This repeats the same long chain everywhere and ties each test to how the window stores its files. The tests should read a row's status in one short, shared way, so that changing that storage touches one place.

Today, in this progress test and in the batch-status and stop tests, the wait conditions spell out window->mediaFiles[n]->status() == "converting". In this progress test the check, combined with reading().hasADuration == 1, is long enough to be split over three lines. Each occurrence depends on mediaFiles being indexable and holding pointers. With the Conversion class changing at the same time, ceasing to be a QObject and hooking its stop timer to the timer itself, how the window holds its files and conversions may well be shifting too, and every test that reaches inside would have to follow.

I give the shared fixture a small status(row) helper and have every test call it. The behaviour stays the same: each wait still polls for "converting", and in the unknown-duration test the later check that the indicator reads 0 is kept. The condition then fits on one line. The tests themselves are what check the helper. The same chain elsewhere in the tests probably needs the same replacement, and I still have to look for it.